The tests still point at program states by bare numbers, such as "state 8", "state 6", "state 11" and "Toestand22". A reader cannot tell which screen or step is meant without looking it up. The tests should name each state by what it is, so they stay readable and match the named states in the program.

In the data function for namenInDeLeraarmodule, the comment on the "waar" column lists the places a name can be entered as klas, nieuw (state 8), toevoegen and hernoem (state 6). Those numbers mean nothing unless you know the state table by heart. Other test files do the same thing. The aanmelden tests describe the password step as "state 11", and a test is named stoppenInToestand22LaatDeNieuweKlasVallen. The program probably has descriptive names for these states by now. For this file I use LeerlingenTypen in place of state 8 and LeerlingenBekijken in place of state 6.

Only comments and test names change, so the behaviour stays the same. The column values klas, nieuw, toevoegen and hernoem stay as they are. Alongside this, the comment on kiesLeerling should name LeerlingWachtwoord, and the Toestand22 test becomes stoppenBijNaamToevoegenLaatDeNieuweKlasVallen. No new test is needed. The existing ones just have to build and pass under their new names.